Every fragment program, whether it is fixed-function or a compiled pixel shader, ends with the alpha test's conditional discard, even when D3DRS_ALPHATESTENABLE is off. A discard in the shader can stop the GPU from testing depth early. Draws without the alpha test should get programs that contain no discard.

FragmentProgramMain writes the call to lm_alpha_passes and the discard whenever there is a colour output. A disabled test only turns into "no test" at run time, through lm_alpha_func being 0. That means every program carries a discard. Which branch is taken at run time does not matter here: the discard being in the program is probably enough to stop early depth testing. So whether the test is on has to become part of the program's code and of its cache keys. A uniform is not enough. The function and the reference stay uniforms, so only enabling or disabling the test forces a different program.

FragmentProgramMain takes an alpha_test flag. FixedFragmentKey gains an alpha_test field, which is compared in operator== and passed through by FixedFragmentProgram. DrawPipeline's ProgramKey also needs the flag, filled from the render state in MakeKey and compared in its operator==. A pixel shader builds its default program without the test. It needs a second, tested fragment program, compiled lazily on first use and remembered if the compile fails. That fragment shader also has to be deleted in the destructor. Tests should check three things: programs built with the test off contain no discard, turning the test on selects a different cached program, and compiled pixel shaders honour the test.